Several interface texts in the main window and some tool dialogs never follow the chosen language. They stay in their built-in wording. One is the menu item for adding a language. Others are the Storno button in the online library window, the file-attributes group box in the file finder, and the system-dictionaries check box in the spelling dialog. Translators cannot reach these texts through the language files, so a switched interface comes out half translated. Each of these widgets should pick up its text from the language file like its neighbours do.

The table file maps language-file keys to widgets. Each TextKey entry carries a key, a Czech default and a small array of targets. A target is an object name, optionally with a column index or a title suffix. The main table covers the language menu items cesky, slovensky and anglicky, but has nothing for the neighbouring add-language item. Its object name appears to be Pridat2. The online library table lists its buttons and edits but not Storno1. The file finder table covers the FileList columns and the two subdirectory check boxes, but not AttributesGroup. The spelling table stops at kontroladokoncena and leaves CheckBox1 alone. Those widgets keep whatever text the form gives them, and that is why they ignore the language.

The fix follows the existing pattern. For each widget I define a constexpr T array naming the object and add one TextKey row to the right table. The Czech default goes in as the second field: "přidat", "Storno", "atributy souboru" and "slovníky systému". I would rather not set these texts in code in each dialog. The whole point of the tables is that one list drives both the runtime lookup and what ru4tool lang-check and the translators see. A hand-written setText would still leave the key off that list.

The new keys are pridatjazyk, storno, atributysouboru and slovnikysystemu. Their names must not clash with keys already in the same table. I also need to check that the object names really exist on those forms. I expect Pridat2 because Pridat1 is probably taken elsewhere in the menu. The lookup probably skips or complains about a missing object, and that still needs a look. AttributesGroup is a group box, so the target has to set its title rather than a text. Whether the generic setter handles QGroupBox needs checking too.

Adding keys to the list has knock-on effects. The shipped language files must gain these keys, or the completeness test will report them as missing for every shipped file. That test compares each shipped file against cz.ini. I am also rewriting the missing and unused assertions to use isEmpty with the joined list streamed out, so a failure names the keys instead of only showing two list objects. The same goes for the lang-check tool test, which should print the output it got, and for the insert-texts test, which should print the collected strings and any unlisted keys read.

Tests should pin down that every key read while the windows and dialogs are open is a listed key, so unlistedKeysRead stays empty. They should also check that each shipped file has no missing or unused keys against cz.ini. Ideally a check in a non-Czech language confirms that one of these widgets, such as the Storno button, shows the translated text.